When a disk is unplugged or its connection drops during a job on Windows, the failure looks like an ordinary read or write error such as a bad sector. Jobs need to tell that the device itself is gone so they can report it truthfully. Detection and identification also need to open disks read-write, as Windows expects.

Right now Win32File's Seek, Read, Write and the unbuffered read path only return false on failure. Nothing keeps the reason. The File interface is gaining MediumGone() with a default of false, so the Windows class has to override it. I'll add a gone_ flag and a single NoteFailure() helper that reads GetLastError() right after the failed call. It sets the flag only for the "device not there" errors: 55, 433 and 1167. A per-call error code would make every caller interpret Win32 errors. A sticky flag keeps the platform detail inside this class. In ReadAligned, ERROR_INVALID_PARAMETER still means the sector size was refused, so it must be checked before NoteFailure and must not mark the medium gone. A failed reopen of the uncached handle also counts.

OpenFile has to accept the new Inspect access. Treating anything other than Read as writable gives read-write for Inspect. I'll also say in the comment that CreateAlways returns nullptr when the target is not a file, which probably still needs checking in the body. Tests should pin down three things: a disconnect error sets MediumGone, a bad-sector-style error leaves it false, and a sector-size refusal leaves it false.